A numeric edit marked read-only still accepts typed digits: if I set it read-only and type "79", its money value changes. A read-only field must ignore keyboard input and keep its value, or displayed amounts can be altered by accident.

TNumEditBase::keyPressEvent handles typed characters itself. When the event carries a single character and no Control, Alt or Meta modifier, it passes the character to OnKeyPress and then inserts it. That insert path probably goes around QLineEdit's own read-only handling, so a read-only TNumFloatEdit still takes digits. The simplest fix is to add a check to the existing typedChar condition so that the custom branch runs only when !isReadOnly(). A read-only edit then falls through to the normal handling. I prefer this to guarding every insert call separately because it stops the problem in one place. It also means OnKeyPress is not fired for keystrokes that are ignored anyway.

The test should give a TNumFloatEdit a value of 1500 won, set it read-only, show it, focus it, and type "79". It should then check that MoneyValue() is still 1500 won. The new slot also needs to be declared with the other private test slots.